A tool call whose arguments name the same member twice, such as project_id given once as p1 and again as p2, is accepted today. Only one of the two values reaches the tool, and it may not be the one a host checked before passing the call on. Such a call should be refused before the tool runs, with an invalid-params error that names the repeated field. Nothing should be written or logged. Repeats deeper inside a value, or elsewhere in the message, should keep working as they do now.

As far as I can tell, the server parses each line into a JSON value before dispatch, and duplicate object keys collapse at that point. The parser probably keeps the later value, so by the time the arguments reach the tool the repeat can no longer be seen. That is the problem. A host or approval step that reads the raw arguments can judge one project_id while the tool acts on the other. Checking the parsed value cannot catch this, because the evidence is already gone, so the check has to look at the raw text of the arguments object.

I will limit the check to the top-level members of params.arguments in a tools/call request. That covers what the tool actually receives. It also leaves untouched the rest of the message and nested objects inside an argument's value, which other code may rely on. The check must find arguments wherever it sits within params: the name can come after it. On a repeat, the reply should be error code -32602 with the text "failed to deserialize parameters: duplicate field `name`", carrying the field's name. That follows the wording style of the existing parameter errors. The refusal has to come before the tool is looked up or run, so that no secret is stored and no audit row is added.

The test sends four calls after the handshake. The first is secrets_set, where project_id repeats with different values. The second is secrets_list with a repeated x. The third repeats project_id with the same value and puts arguments before name; a repeat is refused even when the values agree. The fourth has a duplicate only inside a nested object and must still produce a result. The test then checks that the secrets and audit_log tables are both empty and that the process exits with status 0.